When the home page's recommend strip gains more content and its content width grows, the cards in it must keep their own width instead of being stretched. Pin this down in the strip layout test so a stretched card fails it.

The test already checks each card's x position (5, then qRound(10 + m), then 320 + 5), that the strip's contentSize width is 480, and each card's price label text. Nothing checks card width, so a layout that stretches cards to fill the wider content, which is probably what happens or could creep in, would pass. Content growing is not the strip itself growing, so card widths should not follow it.

I add a width check on every card. Rather than compare with a rounded m, I build the expected geometry as a QRectF starting at 5.0 * i + 5 + m * i + 5 * (i / 2), with width m and height 160, and take toRect().width(). That conversion depends on the fractional part of the left edge, so it should match if the cards' fractional geometry is turned into integer widths the same way and avoid off-by-one failures when m is not whole. The layout code behind these cards still needs a look to confirm it maps rects this way.